The main window class carries too much: its run flags sit loose as public members, and the date header and the per-second timer live inside it. I want the run state gathered in one place and the header and timer split into their own units. Every call site must keep working exactly as before.

This file's lock and start-up code reads and writes zamceno and ukoncuje as loose members of MainWindow. The lock hooks return w->zamceno, nastavzamceni sets it, and odemknipristartu checks ukoncuje so that ending the program from the unlock dialog skips the final unlock. prejazykuj also calls napisuvodnisvatky directly on the window. The header now declares a RunState struct that holds zamceno, ukoncuje and the other start flags, reached through runState(). The holiday header text moves into a TodayHeader owned through header_, and the timer moves into SecondTick, which already reads w.run_.ukoncuje and calls header_->napisuvodnisvatky.

So this file has to follow. The lambda in lockHooks goes through runState(), since it only holds a pointer to the window. The member functions use run_ directly, and the header refresh goes through header_. Behaviour must stay the same, and a test should check two things. Locking must still hide GroupBox1 and report locked. Ending the program from the start-up unlock must leave it locked. Other files that still name the old members probably need a look as well.